When the player holds a button of the window's caption (close, for example), or presses on the caption before the drag turns into a move, the form's timers stop ticking until the mouse is released. Timers should keep ticking, and each tick should show on screen, through every loop Windows runs on its own.

Today FormWindow arms a WindowTimer, a WM_TIMER at USER_TIMER_MINIMUM, when WM_ENTERMENULOOP or the move's loop starts, and kills it when the loop ends. That covers menus and moves. When a caption button is held, though, Windows runs a loop of its own without announcing it, and that loop takes only the mouse's messages, so WM_TIMER never arrives. A message sent from another thread does get through any loop that waits. So I plan a Waker beside PeriodicTimer. It uses a timer-queue timer at 1 ms that calls SendNotifyMessageW with WM_USER+1. It notifies rather than sends, so the pool thread never blocks on a window that may be getting destroyed. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for a running callback. If the timer cannot be created, ticks simply wait for the loop to end.

Loops can nest, and an exit may arrive without a matching enter, so I count them and ignore an exit when the count is zero. WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_SYSCOMMAND are wrapped as a loop around DefWindowProcW. A wake that arrives after the loop has ended just serves the ticks that are due, which is harmless. WindowTimer is no longer used, so it goes. The test has to cover the menu, the move and a held caption, and check that each tick is painted before the next. It also checks that no sent message is still pending after each loop. A helper thread gives up after 5 seconds, because the mouse-only loop receives no WM_TIMER.